IsValidUtf8 checks every byte on its own, even in long stretches of plain ASCII. Most of a table's text is ASCII, so validation costs more than it needs to. The validator should get through ASCII runs faster and accept and reject exactly the same inputs as before.

Right now IsValidUtf8 loops over the bytes with an index i. For each position it reads the lead byte through byteAt. If the lead is below 0x80 it moves ahead one byte. Otherwise it checks the sequence against the well-formed forms of table 3-7. Typical text is mostly ASCII, so nearly every step takes the one-byte path. I can skip ASCII eight bytes at a time. I load a 64-bit word with memcpy, which sidesteps alignment and aliasing problems, and test it against the high-bit mask 0x8080808080808080. If no high bit is set, the whole word is ASCII and I advance by eight.

As soon as a word has a high bit set, or fewer than eight bytes remain, the loop drops back to the existing per-byte logic. That keeps the multi-byte handling unchanged. I need a guard for i reaching n right after the fast loop, so that byteAt is never read past the end. The fast loop also needs cstring for memcpy. Tests should put each invalid sequence behind ASCII runs of lengths 1 to 20, crossing the eight-byte boundary, and check that it is still rejected. They should also check that a valid three-byte character with ASCII runs on both sides is still accepted.